When a data file sets an event's count or reward outside the allowed range, the loader quietly clamps it, so a content author never learns that the file says one thing and the game uses another. Each such clamp should leave one warning in the debug log. The warning should name the file and the element, the attribute, the value as written, and the value actually used. It should appear once, even though events are rebuilt from the same setting many times.

Today readAmountAttribute reads the attribute into a long long starting from the default, passes it through boundedAmount, and returns the result without saying anything. Out-of-range values, whether negative or too large for an int, disappear silently. I'll add an overload that takes a `where` string naming the file and element. When the bounded value differs from the value read, it prints an "(WW)" line through Engine::debugPrintString giving the attribute, the value read, the range 0..kMaxRewardAmount, and the value used. I'm adding an overload rather than changing the existing signature so that callers with no file context keep their current quiet behaviour. Data-file callers can then opt in.

Events are built again from the same settings, for example after a profile reload. Logging on every read would spam the log, so I'll keep a static set of reported keys in the anonymous namespace, keyed on where plus a newline plus the attribute name. Only a first insert logs. clearEventDocuments already resets the cached documents, so it should clear this set as well; otherwise a reloaded file that is still wrong would never be reported again. One edge case: the comparison has to be against the long long, so that a value too large for an int is also caught. Callers that have a location still need to be switched over to the new overload. The test should rebuild the same events several times and check that each clamped value produces exactly one line naming the file and the element.